When a WebSocket message arrives but cannot be parsed, for example an ORDERS envelope with a number out of range, it silently yields no event. The history probe then reports that no orders arrived and exits 0. Unreadable messages should be surfaced with their type and reason, and an unreadable ORDERS answer should make the probe fail.

The end of the stream, the shared object holding the mutex-guarded `fault_`, currently records only why the stream stopped. A frame the reader rejects produces no event and leaves no trace. The listener therefore cannot tell "nothing came" apart from "something came that I couldn't read". I'll put a second mutex-protected record beside the fault. Each entry holds the message type and the reader's reason. The feeder adds entries through a note call, and the listener drains them with a take that exchanges the vector for an empty one, oldest first. Carrying this as a new event variant would push it through every consumer of the channel. Keeping it next to the fault means those consumers are untouched.

The probe must discard what was noted before its request, the same way it drains queued orders. After listening, it should report only ORDERS entries and return status 1. The feeding side still needs a look to make sure it calls note on parse failure. Tests should check that each entry is taken only once, that entries noted before the request are dropped, that the stderr line carries the reason, and that a clean close leaves no fault.